When the SYSTEM section of a SAP2000 text file gives a length unit other than MM, CM, M, IN or FT, the resulting warning does not name the file. It names no file at all, only a line number. In the warnings list it should identify the model file it came from, just as the other import warnings are meant to.

Today ReadSystem takes only the line list and the model. When it meets an unknown LENGTH value, it falls back to millimetres and pushes a warning whose file field is an empty string, so the engineer sees a line number but no file. ImportS2k is gaining a fileName argument and now builds an input bundle for the other readers. ReadSystem scans the raw lines for the SYSTEM header itself rather than using the section index, so I keep its line-scanning shape and just pass the file name in beside the lines.

The parameter type changes from S2kLineList to S2kText. That matches what ImportS2k already holds, and ImportS2k has to pass fileName through. If the name is empty, which is the default when no name is given, the warning is the same as before. A test should feed a SYSTEM section with LENGTH=KM under a known file name. It should check three things: the model falls back to MM, the warning carries that file name, and the warning has the right one-based line number.